When a PLU file cannot be saved because it is read-only, the Korean edition still shows the error in English. The same probably holds for the other read and write failures, and for the generic "file" messages. Korean users should get these errors in Korean, like the rest of the Korean UI. They should still say which kind of file failed and why. The English wording should not change, and a failed save must still leave the file on disk untouched.

Right now `LoadPluRecords` and `SavePluRecords` pass the English noun "PLU file" into `ReadFailureText` and `WriteFailureText`, and `WriteMessage` passes "file" and then adds a full stop. The text helpers build an English sentence around whatever noun they are given, so there is no place where a Korean sentence could come from. Translating only the noun would not work either. Korean puts the subject first and needs a topic particle ("PLU 파일은 …"), so the whole sentence has to be chosen per language.

I'll make callers pass a kind of file instead of a noun string: a PLU file or a generic file. The text helpers can then choose a complete sentence for the current UI language. Every caller that passes a literal noun needs to change; the PLU model and `WriteMessage` are the ones I know of, and I should search for any others. `WriteMessage` still adds a trailing "." to the helper's result, so the Korean sentence has to read well with that full stop too.

The test should extend the existing bad-files case. After the English read-only failure, it switches the UI to Korean and tries the same save again. It switches back to English right after the save, then checks that the fourth message box begins with "PLU 파일은 읽기 전용입니다" and that the file bytes are unchanged. This extra box moves the later ones along by one: the missing-folder case expects 5 boxes, and the unsaved-changes prompt moves to index 5 with 7 boxes in total. The test probably needs the strings header for the language switch.